The test helper that parses a command line plus .ini text feeds the text through an in-memory, whole-buffer parser that the program itself never uses. Real runs read the program's .ini file from disk, one line at a time, with option values copied. Tests should exercise that real reading path, so the separate in-place parser can be retired.

Today Parsed keeps the .ini text in a std::string, appends a zero byte, and calls ParseIniFile. That function splits the buffer on line ends and calls ParseLine with copies set to null, so option values point into the test's string. The program instead uses ReadIniFile, which derives the .ini path from the program path by replacing the extension, reads it in chunks, and copies values into a qmIniValues. Because of this, the tests check a path that production never takes and skip the copying logic. I want to delete ParseIniFile and make copies mandatory in ParseLine, which removes the null branch.

In the helper, I keep a TempDir and write the text to "p.ini" in it. Then I call ReadIniFile with "p.qma" in that directory, so the extension swap is exercised as well. The helper holds a qmIniValues and frees it in the destructor along with the args and run options. Values now live in that struct, which owns them after parsing, so they stay valid through ApplyOptions. Empty ini text still skips reading entirely. Tests should show that values set in the file survive, and that a syntax error ends the read.